Text editing inside strings, numbers and long names can split a character outside the Basic Multilingual Plane. When the caret or a selection end falls between the two halves of a surrogate pair, typing or deleting cuts the pair and leaves a broken half behind. Edits should always act on whole characters. Separately, typing a backslash after an expression, or on a prompt, should start a fresh backslash name with the caret right after the backslash. Today the backslash can be merged with neighbouring letters into some other known name, and the caret lands inside the wrong name.

All the text edits here go through `ClampedRange`. It orders `rangeStart` and `rangeEnd` and clamps both to the text length, and nothing else. `ClearTextRange`, `KEY_InString` and `KEY_InLongName` then splice at those indices. If an index lands between a high and a low surrogate, inserting puts units inside the pair and deleting keeps one half. Length is the only thing the function ever looks at, so it cannot see the problem. I'll pass it the text itself and let it work out the length.

The rule is simple. If the lower bound points at a low surrogate, step it back one so the edit starts before the pair. If the upper bound points at a low surrogate, step it forward one so the edit ends after the pair. I only test a bound strictly inside the text, so `lo > 0`, `hi > 0` and both below `length`. Index 0 or the end can't split anything, and the guard keeps me from reading `text[length]`. I don't check that the unit before a low surrogate really is a high surrogate. A stray low surrogate just widens the range by one unit, which is harmless. Widening toward whole characters is better than snapping the caret somewhere else, because a selection then never shrinks below what the user chose.

The callers change only in what they pass: the text pointer (`node->text`, `block.text`, the atom name) instead of its length. For insertion, `at` is the widened lower bound, so a caret sitting mid-pair inserts before the pair. The caret update `at + units.size()` still lands after what was typed. In `ClearTextRange`, the caret goes to the widened `lo`, which is a character boundary. Number text is probably all BMP digits, but sending it through the same path costs nothing. Moving the caret with the arrow keys may still leave it mid-pair. This change only makes sure edits don't act on that.

For the backslash, `KEY_Backslash` currently calls `KEY_AtomKey('\\')` and then sets the caret to name text at position 1. `KEY_AtomKey` treats the backslash as a typed letter. The letter-joining logic may merge it with the letters around it into a longer known name. The code assumes the caret sits right after a lone backslash, so position 1 then falls inside some unrelated name. I'll build the atom directly instead. I look up the variable ID for the one-character string "\\" with `GetVariableIDFromString`. If that gives an ID, I make the atom with `Atomic` and put it in place of the selected prompt with `DeleteOperandsTransferAndDispose`. If either step fails, I return before touching the caret type, so a failure leaves the caret as it was rather than claiming a name-text caret on the wrong node. Whether other letter-typing paths have the same weakness still needs a look. This one is the case where the code states where the caret must end up.

Tests should cover these cases. In a string holding a surrogate pair, with the caret between its halves, typing a letter inserts it before the pair and the pair stays intact. A selection ending mid-pair deletes the whole pair, and the caret goes to the widened start. The same holds for a long name. Ranges at index 0 or at the text end behave as before. Typing a backslash after an expression, next to letters that would spell a known name, yields a lone backslash atom with the caret at position 1. On a prompt, it replaces the prompt the same way.